Several dialog tests (the open-file dialog, browse-for-folder, and the message box test) write PNG screenshots into a screenshot directory while the dialog is on screen. Capturing images is not what these tests check. The tests should only verify dialog behaviour, so they run quicker and leave no files behind.

Right now, inside the per-dialog callbacks, the open-file test saves "open_dialog.png" after reading the EDIT box's text and before it clicks "&Open". The browse-for-folder test saves "browse_for_folder.png" after listing the LISTBOX items and before it injects Escape. The message box test does the same with "message_box.png", and there the save is wrapped in EXPECT_TRUE, so a failed capture fails the test. None of these images feed an assertion. They only write files into whatever velko_test::ScreenshotPath points at, and the message box one makes the outcome depend on screen capture working.

I'll drop each platform::SaveScreenshot call and keep the text reads, clicks and key presses as they are, so the dialogs still close the same way and the GetOpenFileName, SHBrowseForFolder and MessageBox expectations are unchanged. I'm not replacing the calls with a flag. If screenshots are wanted later, a separate tool fits better. I still need to check whether ScreenshotPath or SaveScreenshot have other callers before I decide if either can go.